The output-thread tests need to show that no tick reaches a serial device while that device is opening or closing. Today the simulated serial ports open and close instantly, so a race between the output thread and the user-interface thread opening or closing a port cannot show up in a test. We want a simulated port whose opening and closing can be made to take real time. We also want the tests to be able to count calls into any simulated port that arrive while such a slow open or close is under way. A clean run should then prove the guarding holds.

The simulated serial backend keeps one SimPort per port number and hands out a SimConnection. Opening sets the port's flags and closing clears them in the destructor, and both happen at once. bytesWaiting, readAll and write read or change the port's buffers with nothing timed. Two threads touching the ports at once therefore leave no trace, and the new output-thread tests, which check that no tick reaches a device in the middle of its opening or closing, would pass whether or not the code guards against it.

I give SimPort an openCloseMs setting. openSimulated and the SimConnection destructor will sleep that long, with a shared flag set for the whole sleep. Every port call first checks that flag and bumps a counter if it is set. These are bytesWaiting, readAll, write, and the open and close themselves. simOverlaps() exposes the counter, and resetSimulatedPorts clears it. The flag and counter are file-wide atomics, not per port, because one thread in any port while another port is slowly opening still means two threads in the ports at once. That is what the device lock is meant to prevent. The FTDI simulator's SimBus gets the same treatment through per-function call times, so both backends report overlaps the same way.

There are some edge cases. Calls with zero duration only check the flag and never set it. A slow call that itself starts during another slow one counts as an overlap before it sleeps. The flag is a plain boolean, not a count, so two overlapping slow calls can clear it early. That can undercount, which I accept because any single overlap already fails the test. A test should set openCloseMs on a port, run the output thread while the UI thread opens and closes that port, and assert simOverlaps() stays zero.